Several test fixtures each carry their own copy of the same helper. That helper spawns an awaitable on the io_context and exposes its result through a shared optional. The copies drift and add noise. I want one shared test-support helper that every fixture uses, so the start-an-operation behaviour is defined in one place.

Today this fixture's `start` builds a `shared_ptr<optional<T>>` and co_spawns a static `deliver` coroutine. That coroutine awaits the operation and emplaces the value. The completion handler rethrows any exception. Another test fixture has a near-identical `deliver`/`start` pair spawning on `io_`, and there may be more. I'm moving that logic into a shared header under tests/support as `tessarune::testing::startOperation(io, operation)`. Each fixture keeps its `start` as a thin forwarder, so existing test bodies that call `start` don't change. The other route would be a common base fixture, but these fixtures differ in member names (`io` vs `io_`) and in setup, so a free function taking the context is less intrusive.

The shared helper has to keep the exact semantics. The optional stays empty until the task finishes. The `shared_ptr` keeps the result alive past the fixture's scope. Exceptions still propagate out of `io.run`/poll rather than being swallowed. The `co_spawn` include may become unused here, which is worth a look. No new test is strictly needed. The existing suites passing unchanged is the check, ideally including a case where the operation throws.